When the OpenGL driver is a software rasteriser such as llvmpipe, the picture path is slow. Every displayed pixel goes through the YUY2-to-RGB shader on the processor, which costs far more CPU than it should. The hand-off for standard pictures needs to cope with a renderer that wants BGRX pictures in its pane buffers. In that case the picture should be converted once, with the existing exact conversion, and the stamp should look the same as it does on the GPU path.

Today standard_picture asks the GPU path for a pane buffer through begin_pane_picture and decodes straight into it. It then stamps that buffer and commits it. If no buffer is available, it decodes into the work picture and falls back to draw_pane. All of this assumes the pane buffer holds YUY2. The renderer interface is gaining takes_bgrx_pictures, which the GL renderer sets when it detects a software rasteriser. When that is true the buffer is 4 bytes per pixel, so decoding into it directly would be wrong.

I compute gpu_bgrx once from !software, a non-null env_.gpu, and takes_bgrx_pictures(). When it holds, I skip the direct buffer, so the decoder always writes into stage.work_picture(). After decoding, I apply the stamp to the YUY2 work picture with view::stamp_apply, the same way the GPU path applies it. That keeps the stamp's appearance identical on both paths. Then I request the pane buffer, convert with yuy2_to_bgrx_fit at the picture's own size with no destination or REC box, and commit. This is cheaper than the alternative of letting the shader convert in the renderer, because the pipeline's vector conversion runs once per picture instead of per displayed pixel. If begin_pane_picture returns null (pane not ready, wrong size, or another pane in full view), I fall back to draw_pane with the YUY2 work picture. The renderer converts it there, and it probably fills alpha itself.

I don't repeat the picture_size_supported check on this path; begin_pane_picture returning null should cover sizes the renderer can't take. It needs checking that yuy2_to_bgrx_fit gives an opaque alpha, or at least that the GL texture ignores alpha. A test should drive a fake GPU that reports BGRX and check three things: the committed buffer matches the converted stamped picture, the null-buffer case reaches draw_pane, and the YUY2 path is unchanged.